A large burst of renames, such as thousands of files moved or traded in a folder, stalls the main loop. The watcher posts every move of a window in one notification, and the catalogue applies all the moves into a folder in one go. The app freezes while this runs. Applying such a burst should not hold the main loop long at any one time, and the catalogue should still end up with every item under its new name.

Today applyMovesInto does two things in one call. It reads the result's movedIn dictionary and keeps the items whose file the entry still is. It drops any item where something else already sits at that name and keeps its file, or where makeRoomFor fails. Then it calls moveItem for every survivor. With thousands of moves this is one long blocking step. I want to split the planning from the applying. planMovesInto works out the list of item and name pairs once, with the trading-names and makeRoomFor checks unchanged, and erases the dropped items so only real moves remain. applyMovesInto keeps that plan in a member, plannedMoves_, with a cursor into it. It takes a deadline and returns false when time runs out, so the caller can come back on a later pass. It returns true and clears the plan once every move is made. Reading the clock costs something, so I check it every 16 moves, and never after the last move. An item deleted between passes is skipped. The stored ChildEntry is needed only during planning, so the stored move drops it.

Callers of applyMovesInto probably need to handle the false return and resume. That still needs a look. On the watcher side, I post the moves in shares of MovesPerNotification, one main-loop pass each, before the folders' notifications. A test should check that a burst larger than one share ends with every item renamed, that names traded within a folder still come out right across a resumed pass, and that an item deleted mid-plan is skipped.